A scan run has no ready-made hook that pulls text out of archives, office documents and other extractable files while it walks. The run needs one entry point that it can hand a settings object and a data root. For files whose extension belongs to the configured extract groups, that entry should run the extraction search and report the file as taken. All other files should stay with the normal walk. Without this, every caller has to assemble the extraction environment by hand.

ExtractSearch can already drive a single file through SetExtractFileSearch and recurse into folders through SetExtractFolderSearch. To do that it needs a Walker, RunControls, an ExtractEnvironment, stop callbacks and an observer. The run request wants one callable taking a Walker and a path that returns whether the file was handled, and nothing builds that today. I'll add a factory that fills the environment once. The expansion work folder goes under dataRoot plus "EXTRACT/TEMP" and the office work folder under "WORK/TEMP", which is why dataRoot must end in "/". The groups come from BuildExtensionGroups(settings), and the temp-name generator delegates to app::MakeTempFileName. Everything is captured by value, and a fresh ExtractSearch is built per file, so no search state leaks between files.

RunControls may be null. So I always allocate one in a shared_ptr, capture it and point at it in that case, so the raw pointer stays valid for the lambda's life. fileStop and clearFileStop default to empty, and I should probably confirm ExtractSearch tolerates empty functions. Extension matching uses the long path. Tests should check that an in-group extension returns true and gets searched, and that an out-of-group one returns false. They should also check that a null controls argument works.